A reminder whose label is exactly 16 characters long, such as "Bring the papers", shows up with ":00" stuck on the end. The text is wrong in the reminder rows of the reminders section and wherever the reminder's title is displayed. Today the label is read the same way as stored moments, which treat a 16-character value as a time without seconds and append the seconds. Labels should always read back exactly as the user typed them, whatever their length, while stored moments keep being completed with seconds as they are now.

Right now a single helper, textOf, reads the "at", "fired", "snoozed" and "label" members of a reminder entry. It returns nothing for a missing or empty string, and when the text is exactly 16 characters long it appends ":00". That rule makes sense for "at", "fired" and "snoozed": a moment stored as "YYYY-MM-DDTHH:MM" becomes "YYYY-MM-DDTHH:MM:00", so comparisons against the current time and text::toMillis work on one uniform shape. The same helper is also used for "label", in reminderTitle and in reminderRows. So any label that happens to be 16 characters long gets the suffix too. "Bring the papers" turns into "Bring the papers:00".

The cause is that the helper has no idea what it is reading. The completion is decided purely by length. One way out is to check that the text really looks like a date-time before padding it. That still leaves a single helper with two meanings, and the length test stays in code that reads free text. I'd rather split it. textOf becomes momentOf, with a comment saying it adds seconds, so every caller that reads a time says so by name. A separate labelOf reads "label" through stringMember and returns it unchanged, or nothing when it is absent or empty. That keeps the "missing or empty means no label" behaviour the call sites depend on: reminderTitle falls back to the owner's display title, and reminderRows falls back to "Reminder".

The moment call sites just change name and keep their behaviour. These are buildSchedule's fired value, baseTime's "at", effectiveTime's "snoozed", isDue's and isHeldAsFired's "fired" and "snoozed", heldReminders, and the "Fired" line in reminderRows. The two places that dereference the result directly, in heldReminders and in the held row, still do so only after isHeldAsFired has confirmed a fired moment exists, so that precondition is unchanged. The two label sites, reminderTitle and the row's "label" field, switch to labelOf.

Edge cases. A label of any other length already came through untouched, and still will. An empty label still counts as absent. A label that is literally a 16-character timestamp string will now stay as typed, which is right for free text. I'll search the rest of the project for other readers of "label" that go through a moment-style completion. Anything that builds the "Added a reminder" toast probably goes through reminderTitle, but that needs a look.

For the test, I want a reminder added on person:alex with an "at" of "2026-03-16T09:00" (16 characters, so it does need completing) and the label "Bring the papers". I'll assert that the toast reads "Added a reminder · Mon 16. 3. 09:00 · Bring the papers". That shows the moment is still handled correctly and the label is intact. Then the serialized reminders.section output at the store's "now" must contain the quoted "Bring the papers" with no suffix. Together these catch both label paths, title and row, and confirm the moment path still works.

I'm not touching the 16-versus-19 length rule for moments, or how moments are stored. This change only stops that rule from applying to labels.